When a run is being recorded and the unit never sends a single sample, the receive thread never reports a lost link, because the silence rule only starts counting once the first sample arrives. Such a run ends up as an empty file with no warning. A run that stays silent from its start should count as a lost link, just as one that goes quiet later does.

At present `silenceIsLoss` returns false unless `armed_` is set, and `armed_` only becomes true once a streamed sample below the upper limit has arrived. The silence is then measured from `lastSampleMs_`. A unit that is mute from the first moment of a run therefore never trips `kLinkLostMs`. To count from the start of the run, the receive thread has to know when the run began. `RunWriter` is the natural source, since it knows whether it is recording and when its file was opened. So I give `ReceiveSeams` a nullable `const RunWriter*` and keep it in `writer_`. While recording, the silence counts from the later of the last sample and `openedAtMs()`.

There is one edge case. `lossReported_` latches after a report, so a later run on the same thread would never report a loss. I record `lossReportedAtMs_` and clear the latch when a newer run file was opened after that report. A null writer keeps the old behaviour. `AcquisitionSession` has to pass `writer_.get()`. Tests should pin down three things: a silent run loses its link after the limit counted from its opening, a second run after a reported loss can report again, and with no writer the rule is unchanged.